When the connection to the handheld drops partway through an install, the user gets only the generic write-failure message, which wrongly suggests the device refused the write. The message should say plainly that the link was lost, and tell the user to reattach, reconnect and copy again. The installer is also gaining a read-back pass that checks the copied module. Its progress text should say "bytes checked" so it is not mistaken for the copy.

Today this file builds the user-facing install texts. WriteFailed covers both a write the handheld refused and a copy that could not be completed. So a transport failure, where the link itself goes away, is reported as if the device said no. I want a separate LinkLost(sName) text that names the module and tells the user to make sure the handheld is attached, then connect and copy again. The header comment will say it is for transport failures, not ones the device reports. Which failure selects which text is decided in the engine, so I still need to check that the engine tells the two apart.

Progress currently builds its " bytes copied" suffix once per copy. The engine is gaining a second pass that reads the module back, so I'm adding a Pass enum, Copy or Check, and making it a required constructor argument. I'm dropping explicit because the constructor now takes two arguments. Every existing caller of Progress must now pick a pass. Tests should pin down both suffix texts and the exact LinkLost wording.